Every parameterized test file in the suite carries its own copy of the helper that turns a case's name into a gtest test name. Some copies swap hyphens for underscores, others pass the name through unchanged, and they take different argument shapes: a plain string wrapped in a lambda, or a template over the param info. Several files also repeat the same PrintTo, temp-folder and byte-reading code. The tests should share one common helper for naming cases instead of keeping copies. That way names come out the same everywhere, and a new test file does not need its own version.

In this file, an anonymous-namespace CaseName takes a std::string, replaces every '-' with '_', and returns it. Each of the five INSTANTIATE_TEST_SUITE_P calls (box layout, pixel rect, round-half-even, acceptable placement, mend off-screen) wraps it in a generic lambda that passes caseInfo.param.name. The case names here are hyphenated, like "no-height" and "negative-left", and gtest does not allow '-' in a parameterized test name. So the replacement matters and has to survive whatever replaces it. Other test files hold the same helper in other forms: a template over the param info in the ini tests, and plain pass-through versions in the table and UTF tests.

I plan to add a shared test::CaseName in tests/support/TestSupport.h and pass it straight as the name generator. For that to work without writing out template arguments, the helper has to be something gtest can call with any TestParamInfo<T>. That probably means a callable object or a generic function object, not a function template, since a bare template name cannot be deduced when passed as an argument. I still need to check how the header defines it. It must keep the hyphen-to-underscore swap. For files whose names already use underscores, like "escaped_plus", the swap changes nothing, so one rule can serve all of them. It also has to accept both const char* and std::string_view name fields, because both appear across the suites.

After this, the file no longer needs <algorithm>, because std::replace was its only user. It needs the support header instead. The other test files get the same treatment: their local CaseName copies go away, and where they defined PrintTo per case struct they pull in test::PrintTo with a using-declaration. The ini tests also move their temp folder and file reads and writes onto shared helpers, but none of that touches this file.

There is no behaviour change to test directly. The check is that the suites still compile and that test names come out as before, for example Cases/LayOutBoxesTest.../no_height, so that any filters on those names keep working. It is worth checking that no two case names differ only by '-' versus '_'. gtest rejects duplicate generated names when the suite is instantiated.